When a WAV or AIFF file fails to read while it is still being opened, the refusal only says that the file could not be read, or that it ended. That is true even when the failure is already inside the audio, in the first frames the open reads ahead. A later failure in the same audio names the time it got to, such as "could not be read past 0:01". Both should read the same way. A failure met during the open should carry its place in the audio and the rate that turns that place into a time. A failure in the header, before any audio, should still have no place.

Today the open refuses with readFailed and an errorNumber, and nothing more. The stream-failure test treats every refused row as having 0 for its first frame not read, and checks only that no reader comes back, the kind and the errno. That is why the message at open has nothing to place: "EIO in the first frames, which the open already looks at" and "EIO in the header" come out the same. Yet the open has already worked out the rate, and it knows where the audio starts, so the failing byte can be turned into a frame.

I want the refusal to carry an optional failed frame plus the sample rate. I make the frame optional rather than letting 0 mean "none", because 0 is a real answer. An AIFF whose read fails on its very first frame should say 0:00, not give a message with no place. In the test I use a sentinel, kBeforeTheAudio, only for the table's own column. The refusal itself says "no place" by leaving the frame empty.

The edge cases go in the table. Header failures, both EIO and a cut, give an empty frame. EIO at byte 400 after the audio starts places the failure at frame 100. A cut at byte 401, inside that same frame, also gives 100. What matters is the first frame not read whole, not the byte. The AIFF row failing at byte 0 gives frame 0. For placed rows I also assert that the rate is 44100, since the frame is only useful with the rate. The rows that open and fail later, in the middle of the audio, keep their old checks.

Beyond the reader, refusalAtOpen has to use the frame and the rate when the frame is present. The old wording must stay for header failures. Its table test gains placed rows such as "past 0:01" and "ended at 0:00". The window's load test gets a row where EIO just past the first second is met during the open. That row should show the same "past 0:01" message as a failure during analysis.